KestrelApp, the app-side wrapper for the Kestrel plug-in, currently lives inside the framework's kit::app namespace even though it is product code, not framework code. It should sit at global scope next to Kestrel itself. That keeps the framework namespace limited to framework types, and code that uses it should keep working.

Right now both the KestrelApp class declaration and its member definitions are wrapped in namespace kit::app. That is why IAppPlugin and AppMidiMsg can be written unqualified, while the framework types outside kit::app are already written as kit::IEditorDelegate and kit::IMidiMsg. Kestrel itself is referenced unqualified, including Kestrel::kProgramIconGroup in the static_assert, so the plug-in probably sits at global scope already. The app wrapper belongs beside it. I could add a using-declaration to keep the short names, but writing kit::app::IAppPlugin and kit::app::AppMidiMsg explicitly costs little and matches the existing kit:: style.

I move both the class and its out-of-line definitions out of the namespace. If only one of them moves, ProcessBlock, PushMidi and the rest fail to match the declarations. The static_assert does not depend on namespace scope, so it can stay where it is. Anything that spells the type as kit::app::KestrelApp, such as wherever the app instantiates it, probably needs updating and still needs a look. A build that constructs KestrelApp through IAppPlugin and sends a MIDI message through PushMidi would pin down that the overrides still bind.